The Gerber import stays silent about too many suspect inputs. A file with no format statement or no M02 end code, an unclosed G36 region, an aperture number defined twice, a flash inside a region, an arc whose centre lies on one of its ends, or a region with fewer than three corners all import with no note. Negative aperture sizes are accepted as shapes. A file that defines or flashes large macros many times can grow without limit. I want each of these said plainly, the nonsense sizes rejected, and oversized macro use refused with its reason, like an oversized step and repeat.

The parser already refuses one kind of blow-up: a step and repeat beyond maximumRepeatedItems stops reading through refuse(). Macros have no such guard. readApertureDefinition calls evaluateApertureMacro with no budget, and every definition evaluates its macro anew. operate then hands each flash of a macro aperture to emit with no count at all. So I add two caps. One is maximumMacroPoints on what the definitions hold: I pass the remaining budget into evaluateApertureMacro, which stops and sets exceededPoints, and I refuse at that definition. The other is maximumMacroFlashPoints on what flashes place. emit adds each macro flash's pointCount with saturatingSum and refuses at the flash that passes the cap, before the callback runs. I remember the line of the first macro flash for the message. A ceiling in the evaluator alone would not help, because a small macro flashed millions of times is the real multiplier.

Once refused, nothing more should be drawn. Today emit has no check on refusal_, so I return early there. That covers the drawing commands from the rest of operate too.

Several cases are silent today and should give a note. readApertureDefinition overwrites an existing template with insert_or_assign, so I note a redefinition and keep the overwrite: the later definition applies from its next selection. In operate the old branch was `operation == 3 && !inRegion_`, so a D03 inside a region dropped silently; I split that into a note and a skip. closeContour drops contours under three points silently; I note that when the contour isn't empty. parse() closes an unterminated region quietly. I keep filling it, but I record regionLine_ at G36 so the note can point there.

For arcs, arcCenter can return a centre that coincides with the current position or the end. A circle of radius zero through two points makes no sense, so hasRadius checks that both distances are above zero. When they aren't, I note "Arc of radius zero skipped". Inside a region I still push the end point, so the contour stays closed along the chord instead of breaking the outline.

For standard apertures, negative sizes are now rejected. Only indices that are present get checked (`i >= p.size()` passes). For C these are the diameter and hole, for R and O the two sides and hole. For P they are the diameter and hole, but not the vertex count or rotation, since a rotation may rightly be negative.

The importer probably reports a missing %FS or a missing end code, so the parser has to expose them. readFormatSpecification sets declaredFormat_ only after the statement actually parses. An M word of 2 or 0 sets sawEndCode_. There is a catch: a final "M02" without its "*" never reaches readDataBlock. So noteUnfinishedInput has to recognise a trailing M02 or M00 and count it as the end code rather than a cut block. I also count flashes made before any aperture was selected, with the default circle of diameter 0. Existing tests that end without M02 will now gain a note, so they need M02 appended. New tests should pin down the exact note texts. They should also check that a bare "M02" counts, that oversized macro definitions and flashes are refused, and that zero-radius arcs keep a region closed.